The sequence command prints its rows only as human-readable text, so scripts that want the day-by-day comparison of Gregorian and Dee dates have to scrape prose. It should accept --json, giving one object per row and then a summary object, and --csv, giving a header line and then one line per row. The default text output stays as it is.

Right now RunSequence writes text.Header() and a blank line, then streams text.Line(row) for each day, and after the loop writes DateSequenceText::Summary only when it is non-empty. The equinoxes command has the same shape and needs the same outputs, so I don't want to branch on json/csv inside each loop. Instead I'll put a small ReportPrinter next to the options. Its Header, Row and Summary calls route each piece to text, JSON lines or CSV. The rows are still streamed, because the day count can be large and I don't want to build a vector first. Each row also becomes an ordered Record through RecordOf(DateSequenceRow), so the CSV columns keep a fixed order.

In text mode the header, the lines and the summary should be unchanged. For the JSON summary I'll use rows and same_days as qint64, because those counters are int64_t. I'll add the dee_version, and set sentence to null when the text summary is empty. CSV has no summary. The option parser has to allow --json for sequence and reject --json together with --csv. Tests should check that the text output stays byte for byte the same. They should also check the CSV CRLF endings, that the header is written only once, and the null sentence in JSON.